Production numbering has several gaps. If numbering is switched on without an address, the number silently goes to address 0. A run whose sequence never programs still uses up a serial. A number can be reserved for a chip whose serial location cannot hold it. Verify can report the chip's own serial as a mismatch. Setting a new starting number can restart the series over numbers the production log says are already in chips. Saving should refuse these cases, store all production settings together, and leave the counter untouched when nothing gets written.

Today SaveLogFile writes only the log path, and the serial settings are saved separately by SaveSerialConfig in another file, one key at a time under a counter lock. Each key is a separate write, so a save that fails partway can leave the file half updated. The address is a plain uint32_t that becomes 0 when the key is missing, so "Enabled=1" with no Address quietly numbers chips at offset 0. In TakeSerial the number is reserved from the shared counter first, and a later check that fails relies on Finish to give it back. RunNumberedAuto calls TakeSerial for every sequence that gets past the image check, including ones with no program step.

I want one SaveProductionOptions that saves the serial section, the log file and optionally a new Next in a single read-decide-write step. I'll build it on IniFile::Update, whose callback returns the list of changes or refuses with a reason. That keeps the lock and the write in one place. Calling SaveSerialConfig and then writing the log key would again give two separate writes. Because the address becomes a std::optional, the save checks it first: if numbering is enabled with no address, it refuses with kSerialNoAddressLine before it touches the file.

The new-Next case needs care. When a caller passes newNext, I read the logged serials from options.logFile before taking the lock. If the log path is empty there is nothing to read. Inside the update I refuse any logged number that the new series would hand out again. That means used >= newNext and (used - newNext) % step == 0; numbers below the start, or off the step grid, don't collide. The refusal names the number and the log file. Only when the new Next is accepted do I write it and clear Returned, since numbers given back belong to the old series. Without newNext the counter keys are left alone, so a settings save doesn't disturb a counter that another station shares.

In the run itself, TakeSerial checks CheckSerialPlace against the profile and buffer before it reserves. A location that cannot hold the number then costs no number, and the run logs the error and kNothingWrittenLine. A number too large for its bytes can only be found once the number is known, so that check stays after the reservation. Patch addresses now dereference the optional, which is safe because enabled configs are refused without one. RunNumberedAuto skips TakeSerial when SequencePrograms is false, still checking ImageFitsChip only for programming sequences.

Verify needs to know where the chip's own number sits. The constructor sets app.chipSerialPlace from the config when numbering is enabled and has an address. That tells verify to leave that range alone on chips keeping their old number. TakeSerial resets it once this run patches its own number in, and Finish resets it too. Verify's use of chipSerialPlace, and the dialog now calling the new save with settingsFile, still need a look.

Tests should pin these down. An enabled config without an address is refused both on read and on save. A new Next that lands on a logged number is refused and the INI is left unchanged, while one off the step grid is accepted. A place beyond the memory or over image data is refused with the counter unchanged. A verify-only sequence takes no number. Concurrent reservations from separate processes still never hand out the same number twice.